When a listed name is a symbolic link, it should be followed to where the link itself points, and this should work the same way on every platform we build for. Today, link detection and target lookup go through Qt's generic file-info and directory-iteration calls. Those follow Qt's own idea of what a "link" is and where it leads, which probably differs between platforms and Qt versions. Detection and lookup should rely on one platform-level notion of a symbolic link, so that comparing paths gives the same answer everywhere.

Today the call operator resolves a name by finding its folder through folderOf and building the path from the folder's real spelling. If links remain, it asks isLink and then follows QFileInfo(path).symLinkTarget(). isLink stats the file with QFileInfo::isSymbolicLink for the first few looks in a folder, up to LooksBeforeListing. After that it lists the folder once with QDirIterator and caches the names of its links. So two Qt calls decide what a link is, and a third decides where it goes. I want one platform layer to own both questions. That is why I am pulling in a header from the platform folder, which provides a target lookup and a listing of link names per folder. These helpers, and their build entries, still have to be written for each platform.

I am reshaping isLink into linkTarget, which returns the target, or an empty string when the name is not a link. This saves me from asking the same question twice: once to detect the link and again to read its target. The caching stays as it is. Early looks go straight to the target lookup. Once the folder has been listed, a name not in folder.links skips the lookup entirely. One edge case is a link whose target cannot be read. It now comes back empty and gets compared as a plain path instead of being followed. That is probably the sensible fallback. The linksLeft countdown still bounds link cycles. Separately, I am building Folder step by step instead of with aggregate braces, then moving it into m_folders. This keeps the construction readable and moves the real path into the folder instead of copying it.

Tests should cover several cases. A link reached both before and after the listing threshold should resolve to the same comparable path. A chain of links should stop when linksLeft runs out. A non-link should be compared as its own path. A dangling or unreadable link should fall back to the path itself.